The flat button's UI Automation provider assumes every call arrives on the button's own thread, but UI Automation may call a provider from a thread of its own. When it does, the provider reads the button's state, checks whether it is enabled, reads its name and hint, and posts clicks from the wrong thread. Its reference count also assumes a single thread. Screen readers and other clients should get the same answers from any thread that the button's own thread would give, and a destroyed button should still answer "not available".

Today FlatButtonAutomation reports ProviderOptions_ServerSideProvider together with ProviderOptions_UseComThreading. Each method works directly on button_. It checks for null, calls IsWindowEnabled, reads FlatButtonName and FlatButton::Hint, builds the host provider, or posts BM_CLICK. The reference count is a plain ULONG, with a comment saying that one apartment thread means no atomics are needed. That comment is the assumption that fails. If UI Automation calls on its own thread, button_ is read there while Detach may be clearing it on the window's thread. Window queries also run off the thread that owns the control, and AddRef and Release race on an unsynchronised counter.

The shared UI Automation header is gaining OnWindowThread. It runs the call directly when the caller is already on the window's thread. From any other thread it sends a registered message to the window and waits. It returns "not available" when the window is gone. The tree grid's items are moving to it, so the flat button should do the same. I will wrap the body of GetPatternProvider, GetPropertyValue, get_HostRawElementProvider and Invoke in it. The E_POINTER checks, the clearing of out-parameters and VariantInit stay on the calling thread before the hop. They only touch the caller's memory. The lambdas capture by reference, which is fine because the send is synchronous. With calls routed this way, UseComThreading no longer describes what the provider does, so the options become ServerSideProvider alone. This matches the tree grid.

I am not putting a mutex around button_. A lock would stop the torn read, but the answers would still be computed on the foreign thread. The tree grid test points out that some answers, such as GetFocus, depend on the thread that asks. Running everything on the window's thread keeps one rule for every control and lets button_ remain a plain field touched on one thread only.

That leaves two details. First, the provider needs a window handle to send to even after Detach has nulled button_. So I keep a separate window_, set once in the constructor and never changed. The null check on button_ moves inside the lambda, where it runs on the owning thread. A detached but still-living window answers kUiaElementNotAvailable from there. A destroyed window gets the same result from OnWindowThread itself. Second, AddRef and Release are not routed, so references_ becomes std::atomic<ULONG>. GetPatternProvider's AddRef now runs on the window thread, and a client may Release from its own, so the count needs to be atomic. Invoke still only posts BM_CLICK, so it returns at once even when the command opens a dialog. It now checks enablement on the owning thread.

The hop only works if the button's window procedure hands UiaCallMessage to RunUiaCall. I still need to check the flat button's window procedure and add that handling if it is missing. Without it, a cross-thread SendMessage would return with the default "not available" result and never run the call. The tree grid's window procedure probably needs the same handling, alongside its own changes.

For tests, the grid now has one that reads properties from a std::thread while the test pumps messages. It expects focus and name to match what the window thread sees. A flat button test should do the same from another thread. It should read the name, help text and IsEnabled and check them against the real button. It should call Invoke and see the click arrive. It should also confirm that once the button is destroyed, calls from the other thread get kUiaElementNotAvailable instead of hanging.